Three payment paths misbehave when several copies of the program work at once. Two copies paying out the same collection at the same moment can both pay it, posting it twice. A receipt that must wait for a student's share held by another user keeps the other postings waiting or refused meanwhile. A split receipt goes on posting even when a student's account could not be added to the chart, and the failure goes unreported. Each path should refuse cleanly and write nothing, or not block other work. The ledger must stay correct under concurrent use.

In `receiveFrom` the order today is: open the share, build the `Ledger`, call `ledger.take()`, and only then call `share->take()`. Whatever the ledger takes, and every posting probably needs it, stays held for as long as the share is waited for. If a user is holding that share, every other posting in other copies stalls behind this receipt or is refused. I want the share taken first and the ledger only after it. Before either, `ledger.check()` has to run so that a posting that fails its checks costs no wait at all. When the ledger has nothing to write, it answers directly through `ledger.write()` and never takes the share. A refused share returns its code with nothing taken. Otherwise the ledger is taken and written, and then either the share's non-refusal code (the share missing, as before, reported after the legs) or the share's write is returned. The `!share` case has to come out as `kOk` in the final expression.

`payOutCollection` has a real double-payment race. It takes the ledger and then locks the collection. It sets "chiusa" and "pagata" without ever looking at whether "pagata" is already set. Two copies that both pass the earlier checks will each lock in turn and each write the legs. The fix is to lock the collection first, as CHIUDIRACCOLTA does, and then re-read "pagata" under the lock. If another copy has just paid it, the answer is `payOut::kAlreadyPaid` and nothing is written. Only after that does the ledger get taken. Locking before taking the ledger also keeps the lock order the same in both paths, the collection first. I considered leaving the order alone and only adding the paid check after `ledger.take()`. That works for correctness, but it holds the ledger while waiting on a collection lock, which is the same kind of problem as the receipt.

Closing and locking currently live twice, once here and once in `closeCollectionRecord`. I'll share them through `lockCollection`, `collectionPaid` and `closeLockedCollection` in the ops support file. That way the pay-out and CHIUDIRACCOLTA lock, test and write the same way, and the write keeps running under `durably("CHIUDIRACCOLTA", ...)`.

In `splitReceipt` the missing student accounts are added with `addIfNotExist` after an unchecked `chart->open()`. A failed add is silently ignored, and the postings then fail one by one or land on accounts that are not there. I'll move this into a helper that opens the chart and reports the failure. It collects the missing accounts first, then adds them all under one hold of the chart's append lock. Taking the lock once, rather than once per account, keeps the window short. It re-checks existence under the lock, because another copy may have added the account meanwhile. On the first account that cannot be added it returns that student's position, and the receipt is refused before any posting with a notice ending ": nothing was posted". Accounts already added stay, which is harmless. A zero mastro or a code that `piacon_md::validCode` rejects is skipped here and left for the posting to report, so the existing per-student error path still covers it. A chart that will not open with an empty student list refuses nothing. The per-student notice text is factored into `failedStudent` so that both messages match.

Edge cases to watch: in the receipt, `ledger.check()` must come before any take. In the pay-out, `collectionsOpen` being false must still return `closeCollection::kNotLocked`.

Tests should pin down that two processes paying out one collection give one `0` and one `kAlreadyPaid`, with five movements, 15.00 debited to each student and the collection marked paid. A receipt blocked on a held share should let a third copy's postings on another account go through unrefused. Each refusal case in the taken-lock table should write nothing and log exactly one held-elsewhere report naming the table.